When Kadrelo runs under a test script, it takes its draws from the KADRELO_SCRIPTED_DRAWS environment variable. If that value is malformed, it is quietly ignored and the game falls back to clock-based draws. If the draws modulo 10 contain fewer than four different digits, the first game waits for ever trying to complete a secret code. Either way a scripted run goes wrong with no explanation. A bad list should be refused at startup, before any window opens, with a clear message on stderr and a failing exit status.

Right now main builds the draw source inside the try block, after QApplication exists. It checks qEnvironmentVariableIsSet and passes the value to ListedDraws::parse. When parse returns nothing, listedDraws is left empty and draws stays pointed at clockDraws. So a typo in the list silently turns a scripted run into a random one. Parse also accepts a list of valid numbers that cannot produce four different digits, and the game then redraws without end. The root problem is that parse has no way to say why it failed, and main does not treat failure as fatal.

Parse is changing to take a problem string and to reject lists whose draws modulo 10 hold fewer than four different digits. Here I read the variable with std::getenv at the very top of main, before QApplication is constructed. On failure I print to stderr and return 2. Doing it before the app exists means no window flashes up and nothing depends on a display. I could show a QMessageBox as the caught exceptions probably do, but a scripted run wants a plain exit code and a readable line on stderr. The variable's value can contain control characters, so a small printable helper escapes bytes below 0x20 and 0x7f as \xNN and keeps the message on one line. I declare listedDraws outside the try, and the later `if (listedDraws)` logic stays as it is.

Tests should cover several cases. An unset variable gives clock draws. A non-numeric entry exits with status 2 and a message naming the problem. A list with too few digit classes is refused. A control character in the value appears escaped. A valid list still drives the game.